The bridge code names its private data members with a trailing underscore (`fd_`, `vobs_`, `cells_`, `failure_`, and so on). Much of the rest of the project probably writes members with an `m_` prefix, so these classes read differently from their neighbours. The DVD title reader, the stderr silencer beside it, and the channel classes should follow the one convention. Behaviour must not change at all: the same sectors are read, the same error messages are produced, and nothing about opening or closing the DVD differs. This is purely a naming clean-up to keep the code base consistent.

Right now `DvdTitleReader` keeps its state in members named `dvd_`, `vobs_`, `root_`, `titleSet_`, `cells_`, `cell_`, `next_`, `startLead_` and `failure_`. The file-local `StderrSilenced` helper holds `saved_`. The channel classes in the bridge use the same trailing-underscore style: `Channel::fd_`, `ReadChannel::onData_`/`onEnd_`, and `WriteChannel::source_`, `buffer_`, `offset_`, `filled_` and `failure_`. Nothing is broken. The need is consistency with the `m_` prefix that I want the whole bridge to use.

I'm doing a mechanical rename to `m_dvd`, `m_vobs`, `m_root`, `m_titleSet`, `m_cells`, `m_cell`, `m_next`, `m_startLead`, `m_failure` and `m_saved`, and likewise `m_fd`, `m_onData`, `m_onEnd`, `m_source`, `m_buffer`, `m_offset` and `m_filled` in the channels. I'm not touching accessors or method names. `startLead()`, `failure()`, `fd()`, `isOpen()`, `read()`, `where()` and `leadOfFirstCell()` are the public or internal API, and they already read fine. Renaming them would spread the change to callers for no gain. I also considered leaving `StderrSilenced` alone because it is a small local class. Mixing both styles in one file would defeat the point, so it gets `m_saved` too.

The risk in a rename like this is a missed or half-done spot that still compiles because of shadowing. The obvious case is `Channel`'s constructor parameter `fd`, which initialises `m_fd`. It stays correct because the initialiser list names the member explicitly. `ReadChannel` takes `onData` and `onEnd` parameters and moves them into `m_onData` and `m_onEnd`. The new names remove any closeness to the parameter names, which is a small bonus.

The comment in the header, "next sector of cells_[cell_]", has to become "m_cells[m_cell]" so it doesn't point at names that no longer exist. Error strings such as "cannot read sector …" and the VTS_ file message include no member names, so they stay byte-for-byte the same.

The headers change alongside the sources. That covers the `DvdTitleReader` declarations with their default initialisers (`nullptr`, `0`, `0.0`) and the `Channel`/`WriteChannel` declarations, including the inline `fd()`, `isOpen()` and `failure()` bodies. `m_fd` is protected and used by the subclasses' `pump()` implementations, so every `::read(fd_, …)` and `::write(fd_, …)` must follow. Any other file in the bridge that reaches into these members, if one does, still needs a look; a full build will catch it. The control flow stays identical: the cell-advance loop in `read`, the bounds check against `DVDFileSize` in `open`, and the EAGAIN/EINTR handling in the channels.

No new test is warranted for behaviour. The existing tests for the title reader and channels should pass untouched: opening a missing folder, a title set without VOBs, a truncated copy, reading across cell boundaries, and write back-pressure. If anything, I'd confirm a build with warnings enabled shows no new shadowing warnings.